When the configured COM port points at something that is not a serial terminal, such as a regular file, the tool should refuse it plainly. This covers reading from the radio, writing to it and upgrading firmware. Today the failure message does not say why the port is unusable. The user should see "Fail to open \\.\COMn!" followed by a line saying the device path is not a serial port, in both English and Chinese. Nothing should be written to that target, no port should be left open, and no timer should keep running.

OpenComPort in CDlgMainLink builds a failure text when the serial open does not succeed, and it already explains the permission-denied case with a hint about the user group. Other statuses only get the bare "Fail to open" line. The platform layer can report a status for a path that opens but is not a terminal (NotATerminal). The dialog ignores that status, so the user gets no reason. I'll add a branch for it. The branch appends a newline, the device path, and "is not a serial port." in English or "不是串口设备。" in Chinese, picking with IsEnglish() like the existing texts do.

The refusal has to happen before any bytes go out. That check is probably in the platform open routine, and I still need to confirm it rejects non-terminals before anything is written or configured. The message itself only affects what is shown. The device path reported is the resolved target, so the message names the real file rather than the com5 link.

For the test, I'll create com5 in the fake ports directory as a symlink to a regular file that contains "kept". I'll set m_nComPort to 5 and give the file dialog a firmware image so the upgrade path gets as far as opening the port. Then I'll run read, write and upgrade in English, plus read in Chinese. After each one I'll pump until idle and check four things. Exactly one message appears with the exact text. The port is not open. No timer is running. The file still reads "kept", which proves nothing was written. I'll clear the responder at the end so later tests aren't affected.